In the EXIF orientation test for a block built in the test, the anonymous struct that describes each case is spread over five lines. That makes it heavier to read than its few fields need. It should be written compactly on one line so the case table reads more easily, and no behaviour should change.

TheTagOfABlockBuiltHere declares a local anonymous struct with three members and uses it for the cases array. The members are a const char* what, a function pointer change taking a Tiff&, and an int orientation. The struct is written out with one member per line, which puts five lines of declaration ahead of a table whose rows are single lines: "as built" expecting 6, big-endian expecting 8, a count of 65535 expecting 6, and so on. Putting the whole struct on the line that declares cases keeps the field order next to the rows that fill it, so each initializer can be read straight against what, change and orientation.

This is only layout. The member names, their types and their order stay exactly the same, so every brace initializer and every lambda still binds the same way, and the loop over cases needs no change. The line gets longer, so it is worth checking it against the project's formatter or line-length rule. The test keeps its assertions, and the existing cases should pass unchanged.